Callers of the window layer pass bare magic numbers: driver 3 and mode 4 to open_window, 1 to set_fill, and 0 or 2 to present_frame. Readers cannot tell what these mean. Includes also rely on flat header names that are ambiguous across the several programs. Call sites should read clearly and includes should be unambiguous.

Every program, test and benchmark opens its window with `int16_t driver = 3, mode = 4`. The pentagir and tetragir programs call present_frame(2), and cubesolve calls present_frame(0). This page benchmark calls set_fill(1, 14) before fill_rect. The numbers only make sense if you go and read the window implementation. Headers are included by bare name, such as "window.h", "pages.h", "state.h" and "program.h", and several programs each have their own "state.h" and "program.h". That works only through per-target include paths and is easy to get wrong.

I'll give these arguments named values: driverPalette and size640x480 for the driver and mode, fillSolid for the fill style, and presentSwap and presentDirectOff for present_frame. Each must keep the same numeric value so behaviour does not change. The driver and mode still go in as int16_t variables, probably because open_window takes them by reference. I'll also include every header through a directory prefix, such as "window/window.h" and "cuboid/state.h", so each name resolves to one file. That has to be done in all the programs, tests and benchmarks at once, and the build's include roots probably need a look. The existing offscreen tests should still pass with only their includes and window arguments renamed, which shows the values did not move.